When a sample cannot be read from the drive, the browser shows only the heading and nothing more. The user is not told which sample failed or what the drive reported. Once a sample's preview has started, it cannot be stopped, and it cannot be played again without picking the file anew. The window also gives no picture of the sound.

A failed read should produce a message that names the sample and gives the drive's sense text. A readable sample should show its waveform. There should be a play/stop control that toggles the preview of the selected sample.

Today `ShowInformation` writes the heading rows and then calls `m_disk.ReadSampleHeader`. If that fails, it returns 1 with no other trace. After the header figures it calls `PlayPreview`, and nothing afterwards checks whether the drive reported an error during the preview's read. Nothing draws the sample, and playback has no handle: the sound in `m_sample` runs until something else replaces it. So a failing drive and a header read that fails with a zero status look the same to the user.

For the failures I want to key on `m_disk->m_lastStatus`, not on the boolean result alone. A false return with a zero status is not a device error, and a message there would be misleading. When the status is nonzero, I build the failure text from the file name and `GetSenseText()`. I do this in both places: after the header read, and after `PlayPreview`, because the preview does its own reads. Names on the disk are padded with blanks, so a "NAME      : error" string would look wrong. I trim trailing blanks first, which matches the trim the save path is getting for its proposed file name. Where the stored failure is actually shown, probably through `PushTexts`, still needs a look.

For the waveform, the obvious route is to read the sample words from the disk again and hand them to the strip. I would rather not. The preview has just read the sample, or both halves of a stereo pair, into its sound, so the frames already exist in memory. I ask the sound library for them and copy frames times channels words into a vector for the strip. That avoids a second trip to the drive and keeps the strip and the audio identical. I draw the strip only when the status is clean. If `m_sample` is null, the peek fails, or frames or channels come back as zero or less, I clear the strip rather than leave the previous sample's picture up.

The play/stop toggle frees the sample if it is playing. Freeing stops the sound, and the next play builds a fresh one through `PlayPreview`. When nothing is playing, I cannot trust the current entry in `m_disk->m_files`. Other code moves that selection, so I reselect from the files box's current row via `GetItemData`. I bail out if there is no row, the select fails, or the entry is not a sample. The stop path returns early so that one click never stops and restarts the sound.

A few things change alongside this. `m_disk` becomes an owned pointer, so every member access goes through `->`, and `PlaySamplePreview` takes `*m_disk`. The dialog now aborts at construction if a template control is missing or of the wrong kind. That makes the null checks in the local `AddRow` helper dead, so I call `m_infoBox->AddString` directly and drop the helper, including inside `AddFormattedRow`. The header needs declarations for the new members and handlers, and the toggle probably needs wiring to one of the extra controls the constructor now creates.

Tests should pin down the failure text: the trimmed name, a colon and a space, then the sense text. They should check that a zero status leaves no failure recorded, that the strip is cleared for a null or empty sound and filled with frames times channels words otherwise, and that the toggle stops a playing preview without restarting it. They should also check that the toggle ignores a non-sample row and an empty selection.